Mode computation should refuse room and temperature combinations whose mode list would be too long. Today nothing stops the list from growing: the largest room the model accepts (a 30 m cube), taken down to very low or even non-physical temperatures, yields an enormous list. We want such lists refused outright, with no modes produced and a way to tell a refusal apart from a room that simply has no modes. Rooms without sound should count as refused too. Ordinary rooms must still get their complete list.

Right now `Compute` returns an empty list for a room whose speed of sound is not positive, or that runs away. Beyond that it computes whatever the band holds. The only check on the largest room is that at 24 °C its count falls somewhere between 10000 and 100000. The speed of sound falls with temperature; the tests take it as 331 + 0.6·T. So a 30 m cube at very low temperatures packs far more modes into the band, and the list grows without limit. I want a fixed cap on the manager, plus a refused state that is set whenever it declines to produce a list. That includes the soundless case, so callers can tell "refused" apart from "no modes".

The cap has to apply to what ends up listed, not to everything enumerated. With only axial modes selected, even -360 °C stays well under it and must still compute. So I won't estimate the count up front from volume or frequency, and I won't cap the raw enumeration. I also won't truncate. A partial list would look like a real answer, so a refusal clears the list entirely. The refused flag must reset on every `Compute`, because the test reuses one manager across cases.

The test walks the 30 m cube through 24, -23, -24, -273 and -360 °C with all kinds, plus axial only at -360. The boundary falls between -23 and -24. An independent reference count over 10–300 Hz first asserts which side of the cap each case lies on, then checks the manager's refusal and its exact count against it. At 24 °C the count is pinned exactly at 77361. The test no longer sets the minimum frequency, so the 10 Hz lower bound is probably the default; that still needs a check.